The Legendre test file and its neighbours in the special-functions area do not follow the project's formatting conventions. The header under test is included in the general block rather than first, some lines are wrapped even though they fit within the column limit, and one single-line loop is too long and should be broken. A formatter run over these files would produce churn in unrelated future changes. I want these files brought into the formatter's canonical layout so later reviews show only real edits. No test behaviour or tolerance should change.

The Legendre test currently includes the header for the code under test, legendre_polynomial.h, after the standard library headers, in the same block as the project's exception headers. The convention the formatter enforces puts the matching header first, on its own line followed by a blank line. That is the same move the Bessel and special-functions tests need. Two other spots are off. The P_5 check in PolynomialKnownValues wraps its trailing "<< x" onto a second line even though the whole statement fits within the limit. The P_1^1 loop in AssociatedKnownValues is written on one line that runs past it, so its EXPECT_NEAR body goes onto the next line with no braces.

I am not restructuring anything, only applying the layout the formatter would produce. Adding braces to the loop or reordering the other includes would be a style choice beyond that. It would also leave the files out of step with what the tool emits, so I keep to the formatter's output. The same pass touches the gamma, Bessel and special-functions tests, the Legendre implementation's PnmDSqrtX2 signature, and the ZV_SPECIAL_FUNCTION macro's backslash alignment. I should reformat all of them together so nothing drifts back.

The risk is accidental semantic change. Tolerances such as 1e-15, the sample points, the expected expressions and the streamed messages must stay identical, and the include set must stay the same, only reordered. Since no behaviour changes, no new test is needed. The existing suites should simply keep passing, and a formatter check over these files should report no differences afterwards.